DrawGraticule and DrawGraticuleCrosses each carry their own copy of the same precondition checks: the input must be geographic and both longitude and latitude steps must be positive, with the same refusal messages. The two copies can drift apart. I want one definition of when a graticule can be drawn, so both drawing paths refuse identically and any future rule change lands in both.

Both TstandardMap::DrawGraticule and DrawGraticuleCrosses start by checking settings.GeographicInput. If it is false they call ui.message(kGraticuleNeedsDegrees). They then check that LonStep and LatStep are both greater than zero, written as negated comparisons so a NaN also fails. On failure they call MessageOnce(kGraticuleStepRefused) and return. The text is duplicated word for word. I'll move it into one private bool method, declared next to MessageOnce in the class header. Each draw routine then returns early when that method is false. A bool predicate fits better than a helper returning a Graticule or an optional, because GraticuleOf(*this) should still be called only after the checks pass. That is also the order both routines use today.

The behaviour must not change. The degrees message stays unconditional, the step refusal still goes through MessageOnce, and the check order is kept, so the degrees message comes first. A test should cover three cases: non-geographic input draws nothing and shows the degrees message; a zero, negative or NaN step shows the step refusal only once per builder across both routines; and valid settings draw as before.